Calls through compiled code pay for an out-of-line function call on every `Face::follow` and `Face::release_frame`. This happens even when no frame was ever shown, which is the common case. Those checks should cost next to nothing on the hot path. Behaviour must stay exactly as it is.

Today `Face::follow` is defined out of line and opens with an early return when `frame` is not valid. `release_frame` is also out of line: it always calls `untie` on the exchanged tie, then sets the frame's standing to ended if the frame is valid. Both run on every call or object end, yet a frame is usually never shown. So the real work is rare and the call overhead is paid anyway. I'll move the cheap guard into the header as inline code and mark the branch likely or unlikely. The heavy bodies become private out-of-line helpers, `follow_frame` and `release_shown_frame`. The bodies stay in the .cpp rather than inline, because they need `maker_of`, code lookup and `try`, and inlining all that would bloat every call site.

`release_frame` must still do the full path whenever a tie exists without a frame. So the fast return needs both "no valid frame" and "no tie", and in that case it returns an empty object. That matches what the old path would give, assuming `untie` ignores null. The call helpers get `always_inline` in the same spirit. Tests should check that following and releasing with and without a shown frame give the same results as before.